Clearing a very large selection in the image control is slow. Every deselected item on the way out repeats the window-handle check and the client-rectangle lookup. Clearing should stay quick even when millions of items are selected, and should still repaint only the visible cells.

Right now clearSelectedItems walks m_selected, clears each image's m_bSelected and, when invalidate is set, calls invalidateItem(index) for every index. invalidateItem checks GetSafeHwnd, then calls _clientRect() and intersects it with the cell from getItemRect. Neither the handle nor the client rectangle changes during the loop, so with a huge selection that work is repeated millions of times for nothing. I'll split invalidateItem into a public wrapper that does the handle check and fetches the rectangle once, and a private _invalidateItem(index, client) that only intersects and invalidates. The private helper needs a declaration in the header.

clearSelectedItems then computes the repaint decision (invalidate and a live window) and the client rectangle once before the loop, and calls _invalidateItem per item. When there is no window, _clientRect still runs once. I should check that it behaves sensibly without an HWND, though its result goes unused in that case. Cells outside the client rectangle are still skipped, and m_selected and m_selectedBits are still cleared as before. A test should show that clearing with invalidate works both with and without a window, and that deselection still happens in both cases.